A check can run far longer than the period it repeats in, since every runner shares one fixed ten-minute bound. A single hop between stages can also take the whole temporary folder. It may leave nothing for other hops or other programs, even when the output would technically fit. Each check should be bounded by the period it was started with. A hop's output should be held to a share of the free room, so an oversized stage fails its check instead of crowding the disk. The robustness tests need to cover both and still run quickly.

This robustness test file currently fills a 64 KiB tmpfs with its own local SmallFileSystem helper. It mounts with ::mount, fills the space with fill(), and detaches on destruction. The faults test sets the runner's bound directly through ExecCommand::setTimeLimit(limit), and cleanup restores the ten-minute default with setTimeLimit(10 * 60 * 1000). Both fit a world where there is one global bound. That world goes away once each check is bounded by its own period.

If the bound becomes the period in minutes times a minute, a test can no longer ask for "300 ms" directly without waiting real minutes. The cleaner lever is to make the length of a minute settable. The test then shrinks the minute, and the period arithmetic stays the real code path. So faults calls ExecCommand::setMinute(limit), and the column comment says the value is a period's minute. Cleanup puts the minute back to 60000. I keep the settings the faults rows write as they are. Presumably the bound each row sees now comes from its period times that shortened minute, and I still need to confirm that the settings line maps to a one-minute period so the arithmetic holds. The other test file still uses setTimeLimit and timeLimit for a runner's default bound, so I leave that API alone here.

The hop ceiling is the second change. I could test it by filling the tmpfs with fill() and leaving a precise remainder. But "half of the room" is easier to exercise by leaving the 64k tmpfs empty and writing an amount that fits in the room yet exceeds half of it. So I add a row to fullTemporaryFolder where the helper writes 40000 bytes and the next stage expects 40000. The row expects state 0, a failure, because the data would fit but not within the half a hop may take. The existing rows still frame it from both sides: 4096 bytes passes, and a million bytes, which cannot fit at all, fails.

SmallFileSystem is wanted elsewhere too. The exec-command tests need it, and an ext4 image with blocks reserved for root is useful for testing room that root sees but ordinary users do not. So I move the struct into a shared header, smallfs.h, which gains an Ext4 kind and a useUp() helper. The default Tmpfs kind with size 64k keeps this file's existing constructions unchanged. Because the header now owns the mount calls, this file drops its <sys/mount.h> include. Mounting still needs root, and mounted stays false where it is refused. The tests that depend on it must keep whatever skip they already do.

What the tests should pin down is that 40000 bytes through a hop fails while 4096 passes on the same 64 KiB filesystem. A shortened minute must still end hung or signalled runs with the states the faults rows expect. After cleanup, later tests must see a normal 60000 ms minute again.